The indexing status is published about once a second, and each time it counts the catalogue's files by calling the full stats query, which scans the whole table. On catalogues with many files that becomes noticeable work every second while indexing. I want the per-second file count to be cheap and still correct as files are added, removed, or a batch is rolled back.

Right now IndexService::publishStatus takes m_catalog.stats().files once a second. stats() counts every row of files and also counts nameonly and unreadable, and the existing comment admits that this is a scan. My plan is to count once, keep the number in a mutable optional on FileCatalog, and adjust it from this connection's own writes. put increments it only on the branch that inserts a new row, so re-putting "/a" must not bump it. remove decrements only when sqlite3_changes reports that a row was deleted, so a second remove of the same id leaves it alone. Keeping a delta across a rollback would be fragile, so I drop the cached value and let the next call recount. stats() refreshes the value as a side effect. open and close reset it. Another writer's changes only show after a recount, and the header comment should say so.

The test should pin these cases: an empty catalogue reads 0, a repeated put of the same path doesn't double count, a double remove doesn't count twice, puts inside begin() show at once, rollback() restores the prior count, stats().files agrees with the cached count, and fileCount() after close throws SqliteError, like the other queries.